The catalogue tool hands out its two data controls under the legacy form names datZents and datNames. That tells callers nothing about which one drives the card display and which one the working deck. Callers and tests should name them by role, so the code reads plainly and the two are not mixed up.

Today the catalogue tool exposes datZents(), the read-only control behind the card display, and datNames(), the working deck's control. Those names come from the main window's form, and its header comment leans on them too: it speaks of gdbZents, rsCatalogue and rsNames as if readers knew the form. I want the accessors named for their roles: cardControl() and deckControl(). The old names should survive only once, in the header comment, as what the window calls them. I am keeping the data control members and the behaviour as they are. That includes pointDataControls and the refresh timing in Form_Load. Only names and wording change.

Every caller has to follow: Form_Load's refreshes, WorkingDeck::addCopy and clear, CardDisplay::showCard, and the tests. In this test, which opens a hostile "empty.znt" and "zero.znt", the assertions that both controls still point at the first file now use the new accessors. The behaviour it pins down is unchanged: a refused file leaves both controls on the catalogue already open.